Two names in the main window header are misspelled or misleading. The parking-lot parameter of UpdateParkinglotInfo is spelled "nParlinglotSpace", and the tray icon member is called m_tryPrincipal. Both make the panel code harder to read and search. They should read as what they are, and no behaviour or visible object name should change.

The main window declares UpdateParkinglotInfo with the parameter nParlinglotSpace, which is a typo of "Parkinglot". The same typo comes from the CtiPanelView interface and repeats in CtiPanelLogView and CtiTraceView. I'll fix the spelling in the abstract declaration, its doc comment, and every override and definition together, so a search for "Parkinglot" finds them all. Parameter names take no part in overriding, so this is purely for readers. The tray icon pointer m_tryPrincipal is also odd. The trayIcon() accessor already names it better, so I'll rename the member to m_trayIcon and update its uses in createTrayIcon().

I'll leave the object name string "tryPrincipal" and the tryPrincipalClick() slot as they are. Something may still look the icon up by that object name, probably tests or a UI lookup, and that needs a look before any of it changes. The risk is low. The build should still compile with every override matching, and a test can check that the tray icon keeps its object name and that activation still reaches tryPrincipalClick.